Uploading the firmware body is far too slow on USB serial adapters. The body goes out one byte per write, and each write waits until the line reports nothing pending. A USB adapter holds every write for a whole transfer, so each byte costs a transfer's latency instead of a byte time on the wire. I want a faster way to send the body that keeps the wire busy. The current one-byte-at-a-time behaviour should stay as the default, and users should be able to pick it with `--pace byte` when a device cannot take a stream. A run that stops or fails must not leave queued bytes that still reach the device afterwards.

Today `Exchange` sends the header, waits for the first acknowledgement, and then calls `SendBody`. That function writes one byte, waits in `AwaitByteSent` until the line reports nothing pending, and only then writes the next byte. On a pty or a UART this costs roughly one byte time per byte. On a USB adapter, every write sits in the driver until its transfer completes, so the wire is idle most of the time and the upload's speed is set by transfer latency rather than by the baud rate.

I will add a second way to send the body and leave the old one in place. The run takes a `Pace` argument that defaults to `Pace::kByte`, and `Exchange` picks `StreamBody` only at `Pace::kStream`. Existing callers and devices that need strict byte pacing send the body exactly as before. The simplest alternative would be one write of the whole body. I don't want that: a stop request could then leave kilobytes queued in the driver, and a write that blocks until the wire has taken the bytes would make a stop invisible for seconds. Instead I keep at most `kStreamQueueBytes` (2048) pending in the driver and offer at most `kStreamWriteBytes` (128) per write. I top the queue up on every `kPollInterval` and check `GoOn` each time. That queue is deep enough that a run whose thread a loaded machine holds up briefly still keeps the wire busy, and each write is short enough that a stop is noticed quickly.

Progress is the delicate part. I can't see bytes leave the driver directly, so I infer them: taken equals written minus pending, clamped so it never exceeds what was written and never falls below the previous value. That clamp protects against a driver that reports odd counts. Each newly taken byte is reported through `observer_.Progress`, as the byte path does. The body is done only when taken reaches the length, which means everything has been written and the line reports nothing pending. That keeps the promise that the second reply wait starts only after the last byte has left. I reuse `HeadwayWatch` with the count of untaken bytes, so a line that stops draining ends the run as `kNoResponse`.

Several edge cases need care. A length of zero or less returns true immediately. A short write keeps the rest of the chunk in a span and offers it again on the next poll. Any Write result larger than what was offered is clamped to the offered size. Negative results from `OutputPending` or `Write`, passed through `Checked` (which probably records a line failure), end the function with false. The file is read one chunk at a time, only once the previous chunk is fully written.

Because the stream keeps bytes queued, a stopped or failed run could still push body bytes into the device later. So `Run` calls a new `SerialLine::DiscardOutput` whenever the run ended stopped or without success, unless the line itself failed. `DiscardOutput` defaults to a no-op, so existing line implementations compile unchanged. The port run needs to pass the pace through. It should also hint at `--pace byte` when a streamed run gets no response or a wrong second answer and the line gives no reason of its own. The LD_PRELOAD adapter model has to become a real bounded queue that honours TIOCOUTQ and tcflush, so the stream can be exercised against it.

Tests should pin down several things. Pending never goes above 2048 after a write. No single write offers more than 128 bytes. Progress is monotonic and ends at the body length. Short and zero-length writes lose no bytes. A stalled pending count yields `kNoResponse`. A stop mid-body returns nullopt and discards output. A failed line is not asked to discard. The byte pace still behaves as before.